Seeking in a recording delivers the wrong frames, or fails, whenever the file's record order and the frames' timestamps disagree. Two cases show it: a node that starts late, such as an image stream whose first frame comes after the third depth frame, and a sensor whose image frames are written before depth frames that carry earlier times. The player reads the file in order, so some combinations of frames can never be held at the same moment. Seeks by frame, seeks by time and speed changes should instead land on the nearest combination the player can actually deliver. The node the user asked for should keep its frame.

Today SeekToFrame, SeekToTimestamp and SetPlaybackSpeed all build a target frame per node, mostly through FramesAt, and pass it to Position. Position promises that the next update delivers exactly targets[i] for every node i. FramesAt picks frames by timestamp: the last frame at or before the time, or the first frame when a node has none. But the framework's player reads records in file order. After it has read up to some record, each node holds its last frame before that record. A timestamp-chosen combination is therefore not always one the player can be in. Position probably either fails or ends up delivering frames other than the ones it was asked for.

Two shapes break it. In the first, a node starts after the seeked node's next frame. Seeking depth to 2 in "d, d, d, i, di" wants image 1, but image 1 comes after depth 3, so holding depth 2 means image has nothing yet. In the second, an image frame is written before a depth frame but stamped later. FramesAt at depth 2's time says image 1, yet by the time depth 2 has been read the player already holds image 2.

I want a pure step, ReachableTargets, that takes the FrameIndex, the targets and an exact flag per node, and returns what the player can really hold. Nodes marked exact must keep their frame, so reading has to stop before the next frame of every exact node; that record position is the limit. If an exact target itself sits at or past that limit, the exact targets cannot coexist. In that case I drop exactness entirely rather than throw, because an error is a worse outcome than the nearest reachable state. Non-exact targets at or past the limit are pulled back to however many frames precede the limit, which may be 0. Finally I take the latest record among the remaining targets, and give every node the number of its frames at or before it. That step pulls forward a node whose later frame was written earlier. Exact nodes are untouched by it, since their next frames lie beyond the limit and so beyond that record.

Another option is to make FramesAt itself follow file order, but that changes what "frame at a time" means for ordinary files. It also does not help SeekToFrame, where one node is pinned. Keeping the exact/non-exact split at the call sites is clearer. SeekToFrame marks only the sought node exact. SeekToTimestamp marks the nodes whose chosen frame is at or before the sought time; a node that starts later just shows its first frame where the file allows. SetPlaybackSpeed marks none. Position now takes the targets by value and reduces them through ReachableTargets before it does anything else.

Edge cases are a node without frames, whose target is 0 and stays 0. The last frame of a node has no next frame, so it does not tighten the limit. When nothing is sought, every target is 0 and no latest record exists, so the targets come back unchanged. I declare the function in the header's detail part with a comment on its contract, so tests can call it directly.

Tests should pin the function on small two-node files written as strings like "diiddi". They should cover frames in step, a node starting after or before the next sought frame, a later frame written earlier, conflicting exact targets, the last frame, no exact node, a node without frames and nothing sought. End to end, the mock recorder needs a way to stamp image frames late, such as a '+' marker on a step. The uneven fixture needs a file name per case. I then check two depth seeks and a time seek, each followed by one further step.